Several tests, and the checksum worker, depend on the standard <latch> and <semaphore> headers. We want the code to stop needing them, for example where a toolchain's standard library does not offer them or we would rather not rely on them. The thread coordination must work exactly as it does now. Otherwise, code that should build and run cleanly stays tied to headers it can do without.

In this task test file, the SaturatedWorkers fixture builds a std::latch in SetUp, counted to the worker pool capacity plus one, so that every busy worker plus the test itself must arrive. It also keeps a std::latch release_ of count 1 to let the workers go. GrowsPastHungJobs uses its own count-1 std::latch to free its hung blocking jobs. The same pattern appears in the poison-mutex, progress-writing and managed-operations tests, and the checksum worker uses std::binary_semaphore. I am moving all of these onto one project-owned latch header under runtime, with a Latch type and a binary semaphore beside it, rather than working around the standard headers file by file.

The Latch needs the same surface the tests already use: construction from a std::ptrdiff_t count, count_down, and whatever waiting calls the fixture and tests make, which I still need to check against each use. It need not be copyable or movable, since the fixture holds it behind a unique_ptr because the count is only known in SetUp. These tests already pin the behaviour down, because they deadlock or fail if counting or waking goes wrong. A small direct test of a count greater than one, and of releasing waiters on the final count_down, is probably still worth adding.